The sub-panel tests check some rules twice and mix concerns. The window's baud-button test also checks the address field, and the CLI usage table repeats near-identical rejection cases. I want each test focused on one behaviour so a failure points to one rule.

Today the CLI table in BadValuesAreUsageErrorsBeforeAnythingIsSent rejects address at both ends, 125 and 0, with the same message. It checks a bad last-panel value. It checks the mode/format mismatch in both directions, E-7-1 under RTU and N-8-1 under ASCII. The window test BaudButtonAndAddressField cycles the baud button and then also steps an AddressSpinBox past 124. I drop the address=0 row, the last-panel row and the ASCII/N-8-1 row. I keep one row each for the address bound, the mismatch and the two baud lists, and the "KEY one of" and "--yes is required" rows.

In the window test I cut the spin-box part and rename the test BaudButtonReachesOnlyThreeRates, so its name says what it asserts. Before I remove the dropped cases, I need to confirm that the address lower bound, last-panel parsing, ASCII format checks and spin-box clamping are still covered somewhere. If they are not, I should move those cases into focused tests rather than lose them.